The attitude cards' pitch scale (1.7 pixels per degree for the classic att, 1.8666666 for the main panel's horizont) is written separately in the card art generator and in the sprite elements. If one copy is edited without the other, the painted pitch lines and the card's movement disagree. Both sides should read one value per card.

Today att_card in the art generator computes per_degree as the literal 1.7 / 0.7. The division by 0.7 is there because the gauge squeezes the card texture to 0.7 in height, so the drawn lines have to lie further apart in the art. Separately, the att_card SpriteElement uses y_scale = -1.7, with texture_scale_y = 0.7f. horizon_card and the horizont_card element repeat the same pattern with 1.8666666, without the squeeze. Nothing ties the pairs together except the comments.

The dial_tables.h headers already hold the numbers that both the gauges and the art scales read, namely pivots and nonlinearity tables. So I'll put a per-card pixels-per-degree constant in classic_dials and mainpanel_dials, and update each header's opening comment. The art side keeps its own / 0.7. It stays local because it reflects the texture_scale_y of that element. Ideally it would come from the element too, but that is a separate step. The element files also need includes for the dial headers. A test should check that each element's y_scale equals the negated constant.